When a tree list (an easy list or a tool tree-list application) is taken off a dialog's tree control that stays open, the control keeps everything the list put there. Its rows stay, and so do its columns. The next list placed on that control therefore shows stale columns in front of its own. A list that leaves should return the tree to how it was before it arrived: no rows, and none of the columns it added. The tree-list tests should also read the tree the way a person sees it, so a collapsed node's children are not shown.

Today, when a tree-list application detaches from its tree on TL_NOTIFY_TREE_GONE, it clears its macro handler. It also hands the tree back by setting the application to 0, and only if it still owns it. It never deletes the items for its nodes or the columns it added in `initialise`. A dialog that keeps its tree control and later puts another list on it gets the leftovers. The first list's columns sit at the front of the header, and its rows are still there. That is the bug I want the tests to pin.

The list has to remember where its own columns start. I plan to record the column count in `initialise`, just before it adds its first column, as a `first_column` field on its record. On leaving, it deletes the item of each of its nodes, whether or not the tree is still its own. Then, if the tree's application is still this app, it deletes columns from the last one down to `first_column`, and only after that does it clear the application. Going downward keeps the column numbers stable. I considered clearing every column, but that would destroy columns the tree had before the list arrived. I also considered removing columns even when another application has taken the tree over, but that would strip the newcomer's columns. Both are ruled out by recording the start point and checking ownership. The engine's ops table needs a `delete_column` that removes the column's cells from every item. It should also shift the sorted, focus and editing column numbers down when they sit past the deleted one, and forget them when they pointed at it. Some engines may lack that op, so the taking-off code should guard for null.

The test covers both kinds of list in one table-driven case. For each, a builder puts a list on the dialog's tree control, gives it an extra "Label" column and a row or nested rows, and returns a function that takes it off. That is `EASYTL_delete_list` for the easy list and `TOOLTL_destroy_app` for the tool app. After taking it off, I expect `column_count` to be 0, `first_root` to be TL_NULL_ITEM, and `HL_arbor_lines` to return just one empty title line. Then I put a second list on the same tree without removing it. The first line of `HL_arbor_lines` must equal that kind's own titles: "Item | Label" for the easy list and "Label" for the tool app. This shows no stale column survived. The tool case uses a nested node, so deletion of a parent together with its child is exercised as well.

The headless arbor view is also moving to a form closer to what a person sees. The old walk printed every item, collapsed or not, indented two spaces per depth and marked with "<collapsed>". Other test expectations now show root-level rows without the two-space indent, and a header that lists every column title. So the existing expectations here need updating. Rows lose the leading indent, and a collapsed node is shown with a "[+]" prefix while its child no longer appears. The script-printing check at index 3 likewise drops its indent.

Edge cases to keep in mind: a list whose tree was already taken by another application must leave that application's columns alone. A node whose item is already gone must be skipped. And the engine's column renumbering must not leave focus or editing pointing at a column that no longer exists.

The test needs the headless arbor engine header for `HL_arbor_lines` and the easy list header. It also needs `<functional>` for the builder table.